When a new version is found, the update alert turns the feed item's whole HTML description into plain text, even though only the start of the notes is shown. A huge or heavily marked-up description can make this parsing very slow. The alert should read only as much of the description as it needs, so a bad feed cannot stall it.

Today showUpdateFound hands all of item.itemDescription to QTextDocumentFragment::fromHtml, converts it to plain text, trims it, and only then cuts it to kMaxNotesLength. HTML parsing cost grows much faster than the length of the markup, so a long description costs a lot even though almost all of it is thrown away. Shortening only the plain text afterwards does nothing about that. The fix is to cut the raw HTML before it is parsed. Markup takes up room, so the cut needs slack over the length shown. I'll add a class constant of twice kMaxNotesLength next to kMaxNotesLength, so the two stay linked, and keep the later left(kMaxNotesLength) as the final cap.

Cutting can split a tag or an entity at the end. The parser should handle a truncated tail, and the damage stays at the edge of text that is cut anyway. A note made mostly of markup may show less than the full note length. That is fine, because the download page has the rest. A test should feed an oversized, deeply marked-up description and check that the alert still appears quickly with notes no longer than kMaxNotesLength. The feed helper in the tests probably needs to accept custom notes for this.